The servo analysis panel cannot yet show live coherence on the transfer-function display. It also cannot find and report the loop's delay or take that delay out of the phase. Users need these controls, a coherence threshold, and a readout of the found delay and its confidence. That lets them judge how much to trust the measured response.

Today the panel exposes only the not-whole and loop-delay figures next to the excitation and start handling. The document probably already holds the coherence and delay-finder state (m_bLiveCoherence, m_fCoherenceThreshold, m_nLowCoherence, m_bDelayFinder, m_bRemoveDelay, m_delay), but nothing in the panel sets or reads it. So I add one small handler per option that writes to the document and then redraws. Keeping them on the panel instead of in the dialog lets the dialog stay a thin Qt layer. The threshold is clamped to 0 … 1, and the low-coherence mode is clamped to the lowcoh range.

One private Redraw updates the views only when no measurement is running and the display shows the live transfer. While running, the next block redraws anyway. Turning the delay finder on while stopped must first recompute the delay with UpdateTransferDelay. The delay texts return "---" when HasTransferDelay is false. The confidence takes its sign from the polarity. Tests should pin the clamping, the "---" cases, the "%.3f"/"%.1f" formats and the negative confidence.